The extraction tests cover only plain archives, but the tool also accepts the compressed form: a four-byte prefix followed by a zlib stream of the archive. Nothing checks that a compressed archive comes out the same as the plain one. I want a test showing that the compressed form, at both zlib levels the tool recognises, writes byte-identical files. Its output should match the plain run too, except that the announcement reads "compressed AudioWAD file". That matters because users hand us both forms.

The existing extraction test builds a three-pass archive with test::MakeThreePassArchive, runs the program in-process, and checks each WAV's sample rate, channel count and samples against the encoder's reconstruction. It never covers the compressed path. That path is a four-byte prefix plus a zlib stream. Probably only the headers from level 9 (0x78 0xDA) and level 6 (0x78 0x9C) are taken for an archive, so I want both levels exercised.

The archive builder now has CompressArchive with a CompressOptions level, so the test can produce compressed bytes directly rather than keeping fixtures. I'll run the plain archive first in its own ScratchDir. I'll assert its output is the banner, Announced("game.awd"), the archive's lines and a newline, then keep each file's bytes. Comparing the compressed runs against those captured bytes is stricter and simpler than repeating the header and sample checks. Any difference, such as a truncated inflate or a wrong offset after the prefix, would show up as a byte mismatch.

Then, for levels 9 and 6, each in a fresh ScratchDir so nothing from an earlier run survives, I'll write the compressed form under the same name. I'll expect exit code 0 and output with "Processing game.awd (compressed AudioWAD file)" followed by a blank line and the same lines. Each extracted file must equal its plain counterpart, and I'll tag failures with the level and path. The test needs the compress.h include. Levels outside those two aren't meant to be read as archives, so they don't belong in this positive test.